When a command-line run unlocks the store folders for its work and then relocks them, it also relocks folders the user had unlocked in the main window, or that another running copy is using. The folders should stay open while any user of them still needs them.

Today the StoreUnlock constructor calls UnlockStoreFoldersForAWhile(state_). Relock sets relocked_, then calls LockStoreFoldersAgain(state_) inside a try/catch so the signals come back even if it throws. Both calls act on the folders without asking who else has them open. So a command's relock undoes an unlock the user made in the window, and the window's own lock can undo a command's unlock. I could have the command check whether the folders are already unlocked and skip its relock. That check would probably race with another process, and it would leave open who relocks them later.

I would rather have each user register as a holder. Here the command takes a hold of the Command kind and gives up only its own hold. The folders lock again only when no hold remains. To fit, the AppState-to-Session move reaches this file too. The window side takes a Window hold, uses an explicit lock for the user, and re-reads the real state when activated. Session::Open takes and releases a Command hold around recovery. The try/catch and the relocked_ guard stay.

Tests should cover three cases. With a Window hold present, Relock leaves the folders unlocked. With no other hold, it locks them and returns the result. If the release throws, the signals are still restored.